Loading a map's textures is slow because every image is read, decoded and mip-mapped one after another on the device thread, through the single call that does file reading, decoding and uploading together. The world loader should be able to read and decode images on worker threads while the device thread only creates and fills textures. Nothing visible may change. Each record keeps its own image, the .tga-then-.jpg order and the fallback to the shader script's image still apply to damaged files, and a record with no loadable image still fails.

Today D3DXCreateTextureFromFileA does everything in one pass. It reads the whole file with ReadWholeFile and picks DecodeJpeg or stbi_load_from_memory. It creates a managed A8R8G8B8 texture. Then, level by level, it halves the RGBA buffer with HalveLevel, locks the level, and swizzles into B, G, R, A through WriteLevel. The only things in that chain that need the device are the caps query, the texture creation and the writes. But because it is one function, the world loader's LoadSurfaceTexture and LoadImagePair call it serially on the device thread, so decoding cannot overlap with anything.

I split it along that line into public steps in the header. D3DXDecodeImage takes bytes and a maximum side and produces a decoded image: width, height, and the full mip chain, each level already tightly packed in A8R8G8B8 memory order. D3DXDecodeImageFile reads an already opened stream to its end, closes it and decodes it. That lets a worker own the FILE* without calling back into anything device-related. D3DXMaxTextureSide reads the caps once on the device thread, so workers get a plain number. D3DXCreateTextureFromImage creates the texture and copies the levels in. D3DXCreateTextureFromFileA becomes those steps run in order, so existing callers behave as before.

I also considered keeping decode-to-RGBA on the workers and leaving halving and swizzling to the upload. I reject it because the halving and the per-texel swap are real work, and they don't need the device. Precomputing the whole chain means the upload is a straight copy. So I swap red and blue once, in place, before halving (averaging is channel-order independent). Then I write each level through d3d9::Texture's WriteLevel rather than LockRect plus a row loop. HalveLevel gets rewritten with UINT sides and row pointers, and it keeps the rounded average of up to four texels and a side of 1 staying 1.

A few details change on purpose. Until now the size limit applied only to JPEGs, and only as MaxTextureWidth. Now the stbi path also refuses sides over maxSide, and the max side is the smaller of MaxTextureWidth and MaxTextureHeight, defaulting to 8192 when there is no device or the caps report zero. The file read gains a fast path: when StreamLength gives a length under 2^31 it reads straight into place. It still drains the stream in chunks afterward, so a stream that lied about its length is read to its real end. On upload I take the smaller of the texture's level count and the decoded level count. I fail with E_FAIL and release the texture if any level's byte count doesn't match width times height times four for that level. The null-argument paths also need care. A null image with a non-null file must still close the file, and every decode result starts from a cleared image.

The world loader then stops calling the file-to-texture path directly. It builds, per record, the ordered list of candidate files: the record's name as .tga then .jpg, then the script's image, then the editor image, each as .tga or .jpg. It hands decoding to an image decode queue and uploads results on the device thread. LoadImagePair and LoadSurfaceTexture go away. The queue and the candidate walk live outside this file and still need their own look, especially how a failed decode advances to the next candidate.

The test should load more records than the queue probably holds decoded at once, each a 2×2 TGA of a distinct colour. It should check the first texel of every texture, which pins both the pairing of image to record and the red/blue order. It should also cover a damaged .tga with no .jpg, which must fall through to the script's fallback image. A record whose only file is damaged must end with a null texture. And the log must read exactly "Failed to load texture 13" and "Loaded 13 textures".